Touches sent to a window only reach controls today. A touch that begins anywhere else is dropped, so gesture recognisers and plain views never see touches. The window also holds its root view controller as an untyped pointer and never tells it about appearance. Touch delivery should reach recognisers and the touched view's touch methods, and controllers should get appearance callbacks when the window is shown or hidden.

Right now UIWindow::sendTouch hit-tests when a touch begins and walks up to the nearest UIControl. It keeps that control in touchTarget_ and forwards later phases only to it. If there is no control, or the control has left the window, it returns false. That single-target routing has no place for gesture recognisers on the hit view and its ancestors, and no way for ordinary views to get touchesBegan and the other touch methods. So I am taking it out of this file and replacing it with per-touch tracking. The header now keeps a map of TouchTracking entries, each holding the view, its recognisers, and began/cancelled flags. This probably lives with the gesture recogniser code. UIControl then just overrides the touch methods to call handleTouch, which keeps the existing control behaviour. UITouch moves into its own header.

Since the root view controller is now shared, setHidden has to report appearance. I call rootAppearanceChanged(!hidden) after the app has been told the window was shown or hidden, so the controller's callbacks come after the window list is updated. I still need to check that hiding an already-hidden window doesn't send a duplicate disappear. The tests should check three things. A touch on no control reaches the window's own view and fires no control events. A control keeps the whole touch sequence even when the finger moves off it. Showing or hiding the window drives the appearance callbacks.